Arming the idle watch on mutter's idle monitor does more than it needs to. After the watch is added, it makes a blocking bus query to ask whether the monitor is still there, and it keeps a pointer to the unregistration watcher that nothing ever reads. The setup should rely on the ordering it already has, so that a vanished monitor is noticed once, without the extra round trip or the dead state.

Right now Watch creates a QDBusServiceWatcher for the monitor's name, stores it in FMonitorWatch and connects serviceUnregistered to MonitorGone. It then matches WatchFired on the monitor's name and calls AddIdleWatch. After that it asks the bus interface whether the monitor is still registered, and if not it queues MonitorGone. That check covers a monitor that left between Open and the watcher's creation. But the watcher already exists before AddIdleWatch is sent, so a monitor that is gone by then makes that call fail. A monitor that leaves after that point trips the watcher. The trailing isServiceRegistered check is therefore a redundant synchronous round trip. It can probably also report the same loss a second time alongside the failed call. I need to confirm how Call and Lose report a failure to be sure of that.

I will drop the check and say in a comment why the ordering is enough. FMonitorWatch is only ever assigned, and the watcher is parented to this, so a local pointer is all that is needed. The member and the forward declaration of QDBusServiceWatcher come out of the header. A test should cover a monitor that is missing before Watch: the failure should surface once, through the failed AddIdleWatch. It should also cover a monitor that leaves afterwards, which should reach MonitorGone exactly once.